CSV and TSV field quoting, the file-byte handling for Excel, and the yen and thousands text formatting are scattered across the UI, the scoreboard and the export code. Other code has to reach into UI and scoreboard headers just to format text. I want these plain text formats in one shared place that every layer can use without pulling in unrelated headers.

Right now the UI export header declares CsvFlavour and CsvFileBytes. The flavour picks UTF-8 with a byte-order mark for Excel on Japanese Windows and UTF-8 without one for scripts. The export code keeps private csvField (RFC 4180 quoting when a field holds a comma, quote, CR or LF) and tsvField (tabs and line breaks become spaces), and re-exports CsvField. YenText lives beside MoneyTable with its YenSign constant. The rule-examples code includes the scoreboard header only for yen, and it hand-rolls the comma grouping in PointsText. I'm moving all of this into a formats area, probably csv.h and yen_text.h. The callers, including this UI header, include those files instead of each other. PointsText uses a shared ThousandsText, and the scoreboard uses a public TsvField.

The behaviour must not change. Tests should pin quoting with doubled quotes and the BOM only for the Excel flavour. They should also check that TsvField flattens tabs and CR/LF, that YenText gives "¥-1500" and "¥0", and that ThousandsText puts the minus before the grouped digits. Any other users of MoneyTable::YenSign, and the cell_grid include path, still need a check.